When saving a named tree fails, the dialog only reports that the settings file "could not be written", and it is in English. That does not tell the user why. The error should appear in Japanese and name the tree, the file and the actual reason, so the user can fix it or retry.

Right now SaveDataButtonClick writes the tree through a SettingsStore and treats the save as done whenever store.status() is not QSettings::AccessError. On failure it shows a critical box that names the tree and the file but gives no reason. The store is being reworked: a file whose writes are blocked is now kept in shared memory and never opened through QSettings at all. So QSettings status is probably no longer the right signal, and the store's writeFailure() is what reports whether the write reached disk and why. I'll have the dialog take that optional reason and show it alongside the name and file, matching the Japanese wording the main form now uses.

On failure the dialog has to stay open, and it must return before TreeName is set. FormClose already reports through writeFailure in the same way. A test should use a store whose file cannot be written, then check that the save returns early with the reason in the message and leaves TreeName unchanged.